When `winsteps run` runs without a machine folder, it uses a temporary machine that is removed at exit. Programs the run started on that machine, such as a start-application step whose program is still open, are not dealt with. They can outlive the run, and the report does not say they are there. The wanted outcome: on a temporary machine, programs still running when the run finishes are asked to close, given a short grace period, then ended. The JSON report lists the programs the run started that still run, by process identifier and file name. The option help should describe both.

Today runCommand picks the machine folder from --machine, falls back to WINSTEPS_MACHINE, and if both are empty opens a temporary machine. After runner.run() returns it clears the terminal and goes on to write the report. Nothing looks at the child processes the run spawned through the emulated platform. On a temporary machine nobody else can reach those children, so they are simply left behind. The report fills in steps, states, timedOut, the machine and application, but carries no process information. That hides why a run might leave things open.

The emulated process layer now keeps a per-machine process list, and each child knows its folder and record. A reaped child is forgotten from that list. That gives me a base: the emulated process module can report the processes this process started on the current machine that still run, in start order, and can end them. In runCommand I record whether the folder was empty before openMachine is called, because that empty folder is the only sign of a temporary machine. Right after the run and the terminal clear, I end the machine's processes with a grace period of 2000 ms held in a named constant. Close requests come first and termination after. I don't do this for a named machine folder: a user who keeps the machine may want its programs to keep running. Probably the run should not decide that for them.

For the report, I loop over startedProcesses() and append the pid and exe file name to report.processes. That member and its JSON output in the report builder still need adding and checking. Ordering matters. I end the processes before the report is built, so on a temporary machine the report lists only what survived the grace period. If everything closed, that is usually nothing. On a kept machine it lists what is still running. The help texts for --machine and --report have to say this.

Tests should cover several things. A run on a temporary machine that starts a long-lived program must leave no such process after exit. A run on a named folder must keep its program alive and list it in the report with its pid and file name. A program that ignores the close request must still be ended once the grace period runs out.